The engines for products 41 to 48 do not process audio yet. In the render test, each of these gives the same output at its defaults and after its parameters are moved. For 41 and 43 to 47, that output hash matches the default render of 49, which is probably the test signal passed through untouched. Morvast (42) and Solvirk (48) only delay their input by their reported latency. These products need to apply their real processing and respond to their parameters, and the golden renders need to record that behaviour so later changes cannot quietly undo it.

The golden table stores two hashes per product: one for the default render and one for the moved render. For ids 41 and 43 to 47, both hashes are 0x229d1f21d0da842c. That is also the default hash of id 49, so it is probably the unprocessed input. Ids 42 and 48 each have a hash of their own, but again default and moved are the same. The comment above the table explains why: Morvast and Solvirk pass their input through late by the latency they report, 12 ms and 64 samples, dry path included. So none of these eight products responds to any parameter. The test has been locking in stub behaviour, not real sound.

The real work happens in the engines, in files I have open but that this table only depends on. Each of the eight needs its actual DSP, with its parameters feeding into the processing. For Morvast and Solvirk, the output must still line up with the latency they report. The earlier fix for the early-output problem has to survive the move to real processing: the processed path and any dry path both need the same delay. Once that holds, the comment about their delayed pass-through no longer describes what their goldens capture. It should go, while the neighbouring note about defaults reaching the engine exactly as the catalog gives them stays.

I could loosen the test to check only that default and moved renders differ. I would rather regenerate exact hashes. The inequality check would not catch a later change in the sound, and exact hashes hold every product to one known output. After regeneration, I need to confirm two things. Every id from 41 to 48 must have a default hash that differs from its moved hash. No id in that range may still give the shared pass-through value. Either one would mean a parameter still has no effect or an engine still forwards its input unchanged.